Contour line generation on large triangulated meshes is slower than it should be. For every contour level, the per-level pass over active triangles looks up each triangle's three vertex elevations again through the mesh. That is an indirect, scattered memory access repeated for every level. We want the per-level step to read elevations quickly and with good locality. The contour output must stay exactly the same, so that many-level runs on big models finish faster.

In `Calcola` I already loop over every triangle once, fetch `m.Vrt(tr.v[k]).z` for its three vertices, check validity and compute the per-triangle `zmin_`/`zmax_`. Then `Livello` runs once per contour level. For each active triangle it goes back through `tr.v` to `m.Vrt(a).z` and `m.Vrt(b).z` on every edge, so each vertex z is fetched twice per triangle per level. That is an index-then-vertex chase whose reads jump around memory. Since the z values never change between levels, I'll store them once in a flat per-triangle array, `z3_`, sized `3 * nt` in triangle order. I fill it in the loop that already reads them, and `Livello` then reads the three values from a contiguous slot. I'm choosing this over caching only min/max, because `sopra` needs the individual vertex elevations. I'm also choosing it over reordering the vertex array, which would disturb the vertex indices used to build `punti`.

The vertex indices `a` and `b` are still needed for the point keys, so the edge loop keeps reading `tr.v`. Only the elevation source changes, with `z[k]` and `z[(k+1)%3]` matching the same edge order. The cached value is copied before the validity test, so it holds whatever the vertex has. The header needs the new member declared, which I still need to add. A test should compare contour output before and after on meshes with vertices lying exactly on a level, and with invalid z.